The comment on `refusedCode` only says the failure is "the failure of the window's check of that input". That is vague, because the check can fail in more than one way. It should say exactly which failure to return: the one the check gives for a code that names no entry. Otherwise a store returns the wrong message when a code turns out missing at save time.

`refusedCode(qint16)` maps a store's save status to an optional `Failure` for the case where a code of another master (a shop's area, a model's maker) names no entry. The base class returns `std::nullopt`, which also covers the areas and makers, since they name none. The comment describes the result as "the failure of the window's check of that input". A window's input check can fail for other reasons than a missing entry, probably a malformed or empty code. So an implementer reading this might return the wrong failure, and the user would see a message that does not match what happened: the entry was deleted by another copy between the check and the save.

I only tighten the wording. The comment now names the failure the check gives for a code of no entry and points to `NoEntryMessage` by name, so implementers reuse that same message. The rest of the comment stays as it is: the re-lookup inside the save's transaction, nothing for other statuses, and always nothing for areas and makers. The signature and default do not change. I still need to look at the overrides for shops and models to confirm they return that no-entry failure. A test, if any, would check that a refused status yields exactly the message the window's check shows for a missing code.